The ChartInfo label-row test checks only some of the planet-grouping rows: the elements, modalities, the quadrant rows, the horizon split, the empty separator and the life spheres. The rows for crosses, gender, angular/succedent/cadent houses and the second crosses row go unchecked. If any of them drifts or gets misaligned, the test stays green. Every label row should have its exact texts pinned.

The LabelRowsAndTheEmptySeparator test already asserts exact cell texts for rows 0, 2, 8, 10, 13, 15 and 19 through the Row helper. Its closing loop goes over rows 0, 2, 4, 6, 8, 10, 11, 13, 15, 17 and 19, so it treats 4, 6, 11 and 17 as label rows too, yet nothing checks their content. A regression such as a swapped header, a lost trailing empty cell or a shifted row index would slip past that loop. I want every row in the loop's list to have a full five-cell assertion as well.

The expected values follow the pattern of the existing rows. Row 4 reads "Планет ", "Творчества", "Стабильности", "Трансформации" and an empty cell. Row 17 is the same. Row 6 holds the gender split, "В мужских" and "В женских", followed by two empty cells. Row 11 holds "Угловых", "Следующих" and "Падающих" plus one empty cell. The trailing empty strings matter because they show that short groups still fill all five columns. The heading "Планет " with its trailing space matches the way rows 0 and 13 already look. I leave the production code alone and only add the assertions in row order.